Several analysis sources each keep their own private copies of the same small text helpers: upper-casing, trimming blanks, and indenting a multi-line block under a heading. The indenting loops go wrong when the text does not end in a newline. In the property report's counterexample and in the diff report's scenario, the loop then never finishes and keeps appending text. I want that output to stay correct whether or not the text ends in a newline, and I want these files to use one shared set of helpers so they all behave the same way.

Today the property reader defines its own file-local Upper and Trim. The scenario-building file has identical copies. The explorer has them again as Uppered and Trimmed, and the paths command has yet another Upper, which it uses only to compare event names case-insensitively. FormatProperty indents a counterexample with a hand-written loop, and DiffText repeats that loop for scenarios. The loop calls find('\n', start), takes substr(start, end - start) and then sets start = end + 1. When the last line has no trailing newline, find returns npos, so start becomes npos + 1. That wraps to zero, and the loop starts over from the beginning without end. This is the real defect; the duplication is the reason it exists twice.

The tokenizer header already offers case and trim helpers, so I'll include it and call ToUpper, TrimBlanks and EqualsIgnoreCase instead of the local copies. In the paths command, EqualsIgnoreCase states the intent better than upper-casing both names and comparing them. TrimBlanks probably returns a view, so I wrap each call in std::string. Some calls pass a temporary such as what.substr(4). Copying inside the same full expression keeps that correct. I still need to check that TrimBlanks strips exactly space and tab, as the old Trim did, and that ToUpper changes only ASCII a–z. If either differs, property parsing and the WHEN, NOT and ANY) searches could shift.

For indenting, I'll add one helper beside the other text builders in the decision table. It takes the text and an indent string and treats a missing final newline as the end of the text. The property file then includes the decision table header, and both the counterexample and the diff scenario use the helper. They keep their current indents, four and six spaces. Text that ends in '\n' still yields one indented line per line with no extra blank line, because the loop stops once start reaches the size. Empty text yields nothing, as before.

Tests should check that a counterexample or scenario without a trailing newline formats in finite time and that its last line is indented. Text that does end in a newline should format exactly as it does now. For the helper swap, I want to pin property lines with mixed case and extra blanks around NOT and WHEN, and event names given in another case on the paths command line.